Every refilter recounts the position, brightness and size group totals by going over the rows again, even when nothing in those groups has changed. Changing only the shape or type filter therefore still pays for three full counts, and after a catalogue load this adds up. I want a group's pass count remade only when one of its stages actually reran or when the set of members in force changed. Otherwise the previous count should be kept. The counts shown in the filter settings must stay exactly right, including when a user only turns a member on or off.

Today `Refilter` runs the position stages (constellation, RA/Dec, elevation), then calls `CountRowsWith` on the group's bits and stores the result under `FS::kPassPosition`. It does the same for brightness, and for size too, except that size stores `rowCount_` when no size member is in force. The stages themselves already skip their work through `stageCache_` when their parameters have not moved, so a typical refilter after a shape or type edit does almost nothing until it reaches these three group counts. Those counts run unconditionally.

A group count can only change for two reasons. One of its member stages reran and rewrote the flag bits, or the requested member bits for the group differ from the applied ones. I can track the first reason cheaply. I will add a per-refilter mask, `stagesRun_`, cleared at the top of `Refilter`. Each stage ORs its own flag into it next to the existing `stageCache_ |=` line, which is reached only when the stage actually did its work. For the second reason I compare `requested & group` with `applied & group`. A small lambda, `groupCount`, wraps both tests. If either test says something changed, it calls `CountRowsWith`. Otherwise it stores `applied_.passCounts[entry]` again through `storeCount`, so the requested side stays in step.

I considered two alternatives. One is to clear `stageCache_` bits whenever the member set changes, forcing the stages to rerun. That is more expensive than the single count I am trying to avoid. The other is to keep running totals up to date, which would touch every stage's inner loop. The mask is local to `Refilter` and to one line per stage. For consistency I set the bit in all stages, including name, history, shape and type, even though only the three groups read it today.

There are also cases where the cached counts cannot be trusted whatever ran. The most obvious is the first refilter, and another is after `Read`, which restores `stageCache_` so most stages skip even though the stored counts may not match the rebuilt flags. A `recountGroups_` flag handles this. It starts true and is set again in `Read`, and `Refilter` clears it after the size group. Size keeps its special case. With no member in force the count is `rowCount_`. When a member comes back, the bits differ from the applied ones, so the count is remade. Each group's applied criteria must still be updated only after its comparison, which the existing order already ensures. I still need to check whether anything else changes the row flags or `rowCount_` without going through a stage; any such path would also have to set `recountGroups_`.

The header needs the two new members: `stagesRun_` as a `std::uint32_t` with a starting value of 0, and `recountGroups_` as a bool starting true. `MakeSortKeys` is a separate concern. Its sidereal setup is only needed by time keys, and keys with a range of 1 are effectively "ignore", so both can be skipped there too.

The test has to cover the case the shortcut could get wrong, where only the member set changes. With constellation and RA/Dec both in force, the position pass count should equal `CountOf(0)`. Then I set `positionCriteria` to constellation alone, change no parameters so no stage reruns, and apply. Both the result and `passCounts[kPassPosition]` should equal the constellation-only count `n`. If the cached value were wrongly reused, the stale two-member total would show up here.